The caption test table in the Captions test file needs to keep its hand-aligned, one-case-per-line layout. Running the project's formatter over it would reflow the rows. Formatting should be applied across the file without disturbing that table's readability, and the file should otherwise match the project's formatter style.

TextsAndPlaces builds an array of Case records, each holding a caption id, a story value and a vector of Line entries, written as one brace initializer per row so the expected texts and positions line up. An automatic formatter would probably rewrap those long nested initializers. That would make the table hard to scan and cause noisy churn whenever the file is reformatted. I exempt just that region with clang-format off/on markers rather than reshaping the data or switching the whole file off, so the rest of the file still follows the formatter. The off marker goes inside the struct before the closing brace that begins the array. The on marker goes after the array's terminating semicolon.

The formatter also wants a different spacing before the trailing namespace-closing comment, so I adjust that at the end of the file. Probably other test files get the same treatment. Nothing about behaviour changes; the test only needs to keep compiling and passing as before.